Several sources, including the HTTP round-trip benchmarks, no longer match what the project's code formatter produces. Running the formatter rewrites lambdas, long conditions, trailing comments and empty loop bodies. That noise then lands in unrelated changes and makes reviews harder. The code should be brought in line with the formatter's output, with no change in behaviour, so that later work shows only real edits.

The benchmark file has two cases. BM_RequestRoundTrip sends a form body through the client and checks the answer inside a lambda. BM_RequestRoundTrip_Anchor drives libcurl directly with the same options. The logic is fine, but the layout differs from what the formatter emits. The formatter packs the short lambda onto one continuation line after `client.send(request,`. It breaks the long `curl_easy_perform` / `curl_easy_getinfo` / status / body condition at its own points. It also aligns the trailing comment on the `CURLOPT_NOSIGNAL` line with the one on the `CURLOPT_ACCEPT_ENCODING` line below it. I take the formatter's output exactly as it is rather than hand-tuning the breaks, because any hand choice would be undone on the next run.

The same pass touches the other sources too. The empty `EINTR` retry loops around `::write` collapse to `{}`. Long `server.on` and `received_.push_back` calls are wrapped. The member comments in the `CurlMulti` header are realigned. Every edit is whitespace only, so the short-circuit order in the anchor condition and the `answerBody` comparisons must stay as they are. No behavioural test is needed. The check is that a second formatter run changes nothing, and that the tests and both benchmarks still build and pass as before.